When the header is filled in by mouse on the shown window (a company picked in its list, a click on to the next box, then the invoice type "SATIŞ" picked from its list), the first click on the invoice-date drop-down should open its list. The list should stay up and the focus should not go on to Text9. A date picked from that list should then take its place when the user clicks elsewhere: the drop-down hides and Text8 shows the picked date in slash form. Real users work this way, so it has to hold.

Form1::eventFilter turns a focus-out on the header boxes into their LostFocus handlers (Combo1_LostFocus and the rest). It already skips a focus-out whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. But when the date combo's list opens, the focus moves into the list's own popup window, and the focus-out that follows probably does not always carry the popup reason. Then the date box's LostFocus handler runs while its list is opening, which would close the list and move the focus on, probably to Text9. A second cause is possible: a box the program has just disabled under the focus, for example during the type pick's reloading, also reports a focus-out that is not the user leaving it.

So in the filter I plan to skip the lost-focus work when the watched widget is disabled, or when QApplication::focusWidget() lies in a window of type Qt::Popup. I would rather not drop the handlers or check reasons one by one. The moment the user really leaves the box, the handler must still run, because that is what hides the list and writes the date into Text8. I also need to check that a Tab away from a hidden or disabled holder does not land on Combo3 or Combo4 and reload them. Overriding focusNextPrevChild probably covers that.

The test must work the way a user does. It uses real mouse clicks on the shown, active window, picks from the combos' lists, and clicks near the drop-down arrow of Combo5. It asserts that the view is visible, the combo is visible and the focus is not on Text9. Then it waits past the double-click interval, because the open list ignores a click that comes too soon. It clicks row 1 and checks currentText. Last it clicks Text5 and expects Combo5 hidden and Text8 equal to slashDate of the picked text.